The list search checks whether an archive's records fit in memory before it lists them. That check uses a least cost per line, so a window can take an archive whose lines, at their peak, need far more memory than was counted. The check should use what the lines really cost at their peak, and an empty archive should always be accepted.

Today lineCost returns 256 plus two bytes per character of layout.fixedLength(), and countToHold refuses an archive only when the count exceeds `most` or half the machine divided by that cost. The comment on countToHold admits the estimate is a least cost. At the peak, though, each line also holds its place in the merge's list and its sort keys, and it can run to its longest length rather than its fixed one. I am measuring the extra at about 430 bytes once the list shows at the largest count, so I will charge 640 plus two bytes per character of longestLength(). The scan's blocks are freed before the lines peak and the allocator reuses them, so they need no separate charge.

Other callers may hold memory that does not grow with the record count, so countToHold gets a fixedBytes argument that comes off the half-machine room. It goes before `most`, which means this call site must now pass 0 explicitly. Other callers that pass `most` positionally still need a look. If the room is zero or less, any non-empty archive is refused, while n > 0 keeps an empty archive accepted. Tests should pin down that refusal edge, the empty archive, and the new per-line cost against setMemoryForTests.